Screens can only react to a GUI control being clicked by subclassing it and overriding its click hook, or by naming a registered script command. That makes ordinary screen code awkward. I want screen code to attach a plain callback to a named control in a loaded layout, and have it run on click. If the name is missing from the layout, I want a warning rather than silent failure, without flooding the log on every load.

At the moment, `CGUIBaseObject::Update` sets `GUI_EVENT_CLICK` when a click lands. It then calls the virtual `OnClick` and, if `m_script` is set, runs that script through `m_core->GetScript()`, logging a warning when the command isn't registered. There is nowhere to attach a per-instance callable. I'll add a stored `m_onClick` handler with a setter. I'll also pull the whole click dispatch into one `RaiseClick` method, so the virtual hook, the script and the handler always fire in the same order, and any other caller that wants to simulate a click goes through the same path. The handler runs last. It runs from a copy, because a handler may rebind `m_onClick` to something else, and replacing the std::function while it is executing would destroy the callable mid-call. `Release` has to clear `m_onClick` along with the model and trigger, so captured state doesn't outlive the control.

On the form side, `BindClick` looks the control up by name. When the name isn't found, it warns once per name through a set of names already logged, since screens rebind on every load. Tests should check three things: the handler runs once per click, after `OnClick`; rebinding from inside a handler is safe; and a missing name warns only the first time.